Analysis settings are not included in the workspace settings file. Saving a workspace drops them, and loading one leaves whatever was there before. They should be saved and restored with the rest of the workspace, even when the analysis window has never been opened.

Right now loadSettingsFile passes the store only to m_osc->loadSettings, and saveSettingsFile passes the IniFile only to m_osc->writeWorkspace. The analysis settings never reach the file. The settings probably belong to the analysis window, which may not exist when a workspace is loaded or saved. That rules out routing the read and write through the window. Instead, TfmMain owns a SecSettingsKeeper from construction, as a unique_ptr made in the constructor and exposed through secSettings(), and it delegates to that keeper's read and write.

Reading only makes sense for SettingsKind::Workspace, so I guard on that. Other kinds keep just the osc load. Writing always happens before store.save(). Unlike the osc calls, the keeper calls are not wrapped in guarded, so an exception from them is not caught there. The analysis window probably still needs a look so it takes its values from secSettings(). A test should check that a saved workspace carries the analysis values back after reload, both with and without the window open, and that loading a non-workspace kind leaves them untouched.